Calling an Equation, or its evaluate, jacobian or gradient methods, at a single point still spends a noticeable share of each call on Python-level overhead. This is worst when the point is a plain list or tuple of numbers, or a float64 array that is already in the right layout. These are the hottest calls in the module, often made in tight loops. Per-call overhead should drop for these common argument forms. Results and refusals must stay exactly as they are today: the same values, the same accepted inputs and the same errors as NumPy's conversion gives.

Today read_point handles dictionaries without NumPy through read_plain_dict. Every other point goes through to_array, which always builds a DoubleArray from the object. That conversion calls into NumPy even when the argument is already a C-contiguous float64 array, where NumPy would only hand back the same object. A short list like [1.0, 2] pays for a full array allocation and conversion just so read_array can read nsym doubles from it. The output array is made through the array_t constructor from a std::vector of extents, so every call also builds a temporary vector and goes through pybind11's general path.

For the array case I can ask DoubleArray::check_ first and, if it passes, borrow the object directly. That is the object NumPy would return anyway, so behaviour does not change.

For sequences I want a fast reader that only claims inputs where the outcome is certain. It handles an exact list or tuple whose length is exactly nsym and whose items are exact floats, exact ints or bools. Floats are read with PyFloat_AS_DOUBLE. Ints and bools go through PyLong_AsDouble, which fails with an error for ints too large for a double. In that case I clear the error and return false. Any other length, a subclass, or any other item type also returns false and falls through to to_array. NumPy then converts the input, so it keeps deciding every refusal and every error message, including wrong lengths. The values go into out.scalars and out.starts points at them. No keep entry is needed, since the data lives in PointColumns itself. Bools should give 1.0 and 0.0, the same as NumPy. The reader uses the list or tuple's ob_item directly. That is fine because nothing during the loop can call back into Python and resize the sequence.

For new_array I call PyArray_DescrFromType_ with NPY_DOUBLE_ and PyArray_NewFromDescr_ directly on the shape's data. This is a fresh C-ordered array with null strides, the same as array_t makes, without the intermediate vector. The call steals descr, so I must not decref it, and a null result throws error_already_set. It relies on pyb::ssize_t and Py_intptr_t having the same width, which holds on the platforms we build for. In the same effort, evaluate joins jacobian and gradient as a direct vectorcall entry point elsewhere. So these readers sit on every hot path.

Tests should cover several cases, comparing the fast path against the same input passed as an array. Lists and tuples of floats, ints and bools should give identical results. An int beyond double range, a wrong length, a nested list, a string item and a list subclass must all raise or behave exactly as before. A C-contiguous float64 array and a non-contiguous or float32 one must both produce the same values. Output shapes and dtypes from new_array should be unchanged for scalar and batched calls.